Right now the proxy accepts any connection to its port and keeps it, even if the connection never sends a request or names no open session. Any local process can therefore use up the program's descriptors and shut out the engine. Connections should be bounded: in total, per session, and while they wait for their first request. A request that names no session, or comes late, should be turned away at once. Upstream reading should reuse server connections across sessions while cookies stay per session. A proxy-made body must never advertise the server's ranges.

Today each connection calls readRequest as soon as it is built and arms m_idle with kIdleMs. That gives any connection a full minute, whether or not it ever sends anything. Nothing counts connections. A request that names a session is served however many other connections already serve it. Upstream, each session has its own QNetworkAccessManager. readFrom first runs AddressScope::lookUp, checks the result against the floor, stores m_scope and only then sends the request through that manager. This makes the scope check a separate asynchronous step, and no server connection outlives its session.

For the limits, the proxy has to know about a connection at three moments: when it is taken, when its first whole request arrives, and when it goes. I give the connection an m_requested flag. I call m_proxy->requestArrived the first time a head is complete, and m_proxy->connectionGone from the destructor. I also expose isEnded and awaitsFirstRequest so the proxy can close the oldest waiting connection. Before a connection adopts a session, it asks m_proxy->roomIn(session) and answers 503 if there is no room, so I add that reason phrase. m_idle starts at MediaProxy::firstRequestMs and switches to kIdleMs once a request has come. Instead of calling readRequest directly, the constructor calls waitForReadyRead(0) to pick up bytes the engine sent before the connection was accepted. That call can raise SocketTimeoutError, which must not end the connection, so errorOccurred now ignores that one error.

Upstream, I switch to an UpstreamReply made on m_proxy->upstream(). It takes the hop, whether the request is HEAD only, the forwarded headers, m_session->cookies(), the floor and kReplyBuffer. The client keeps server connections across requests and items, and cookies stay with each session. The scope check moves into the reply. It reports wasNearer for a server nearer to the program than the floor allows, which still gets 403 rather than 502. It also reports scope(), which followRedirect and the playlist address table use in place of m_scope. This lets sendRequest and m_scope go. header, status, failed and isDecoded replace the QNetworkReply calls.

Ranges need care. Content-Range and Accept-Ranges belong only to a body passed on as the server sent it. A rewritten playlist, or a body that arrived compressed and is read plain, is a whole body of the proxy's own. sendHead therefore gets an asSent argument. When it is false, a 206 becomes 200 and the range headers are dropped. When it is true, they are passed from the new kReturnedOfRanges table. The length is likewise the server's only when the body is as sent.

Some smaller points. Sniffing's whole() must stay false once m_start is past mostPlaylistBytes, so an oversized reply stays undecided however it ends. kPiece grows to four times kReplyBuffer, so whatever waits in the reply is taken at once and handed on without a copy. write flushes the socket, so the head and body leave now rather than on the next turn of the event loop. The header and MediaProxy need matching declarations: the new counters, firstRequestMs, mostConnections, mostConnectionsPerSession and mostWaitingConnections. The accept side in MediaProxy still needs a look to be sure it stops taking connections past the total and closes the oldest waiting one.

The tests should cover these cases. More connections than mostConnections plus mostWaitingConnections, each naming an unknown session, each get 404 and are closed, and the engine's item is still read with one upstream request. Connections that send nothing, only a request line, or a head without its end are all closed and reach no server. One more connection than a session allows is refused with 503, and a new connection is served once one of the others ends. A compressed or rewritten 206 should reach the engine as 200 without range headers.